The card file reader trips on several real-world inputs. A UTF-8 byte-order mark breaks the first line. A NUL byte lets a garbled number parse as valid. A FIFO or device path is read as if it were a file. Names or words from the file go unfiltered into error messages, where control bytes can disturb a terminal or window. Card files should be read strictly, and every error message should be printable.

Today ParseLine cuts the line at '#' and splits the rest into words for the number parser. A NUL inside a word ends it early for that parser, so "0x6C98" followed by a NUL and junk reads as 0x6C98. I will reject any line that holds a NUL, with the reason "it holds a NUL byte", before the '#' cut. A BOM before the first line should simply be skipped. ReadFile should stat the path and refuse anything that is not a regular file, naming its kind: a FIFO, a device, a socket. That makes the test that reads /dev/zero up to its 64 MB limit obsolete, so I drop it.

For messages, I want one Printable function that every quoted name or word goes through. It escapes C0, DEL and C1 control characters and any malformed UTF-8 as \xHH, and passes valid text unchanged. Decoding UTF-8 strictly matters here: overlong forms, surrogates, cut sequences and code points above U+10FFFF must all count as malformed, so C1 controls can't slip through in disguise. Tests should cover a BOM, a NUL line, a FIFO path, and the escaping of control bytes and invalid UTF-8.